When the crash reporter runs inside a failing process, it can hang forever if the dynamic loader's lock is held, for example when the crash happened inside the loader. The process then never exits. Reporting should be bounded in time so a wedged report still ends the process, while waiting for the user to finish the report form stays unbounded.

Report() runs in a process that is already broken. Its work before the fork, writing the pid and the unwound, symbolised stack into the pipe, may need the loader's lock. If the crash happened while that lock was held, the lock never comes free and the process hangs instead of ending. The pipe is sized at kPipeBytes so writes never wait for the reader. That leaves the lock as the main risk before the child is started.

I'll arm alarm() with a fixed number of seconds as soon as the gPrepared check passes. Once the child exists and gReadEnd is closed, I cancel it with alarm(0) so the waitpid loop, which waits on the user's form, has no limit. alarm() is async-signal-safe and needs no thread, unlike a watchdog thread or timer_create. I still need to check that SIGALRM keeps its default terminating action, or that the handler setup elsewhere ends the process on it. A child started by fork keeps no pending alarm, so the child path needs nothing extra. A test should block the unwind past the limit and check that the process ends on SIGALRM. It should also check that a slow user form does not trigger it.